Search and replace texts are kept as Unicode strings, while cells and the rest of the sheet hold one-byte codes. The search settings should hold the same code text as cells do, so the menu shows them like any other code text. The test still has to see "Müller" on the search menu.

Today SearchSettings stores SearchText and ReplaceText as String. The live values for the search menu convert them with ScreenCodes before display. Elsewhere the sheet holds its text as Text, one byte per character. So every comparison against cell text needs its own conversion, and it is unclear how characters above 255 behave. I am switching both fields to Text, and the menu lambdas can then return them directly. Wherever a search string is typed in, it has to be converted on the way in. That is why EditorResultToText moves out of the anonymous namespace and gets a declaration, mapping characters above 255 to 127. I will check that other users of these fields compile and still behave the same.

In the grid display test, assigning the literal "Müller" to a Text no longer fits. I build it with Text::FromBytes("M\xFCller") instead, so the ü is the single code 0xFC, the Latin-1 byte the sheet holds. The test should pin down that this Text still appears on the search line, in the same place, after its label.